An unfinished plan folder (one holding only its request) cannot be dealt with well from the app. There is no way to stop a generation that is under way. A user should be able to either keep the folder so it can be resumed later from the sidebar, or discard it to the trash. While a folder is being generated, renaming or trashing it must be refused with a clear message. A second resume must not start while one runs. Resuming should reuse an already saved design section instead of reading the design again. Cancelling after the run already finished must change nothing. An unreadable request must not start anything.

Today the app state can list unfinished folders, the ones under the output directory with a request.json but no finished plan, and it can rename and trash folders. A run, though, is owned by the shared Generator, and nothing lets the user stop it or decide what happens to its folder afterwards. Nothing stops a rename or trash of the very folder Claude is writing into either. That mismatch between a live run and the file operations is the actual problem.

I want AppState to offer a resume of a given folder and a cancelGeneration that takes whether to keep the folder. Keeping leaves request.json in place. It shows "만들기를 취소했어요. 사이드바에서 이어서 만들 수 있어요", returns the selection to a new plan, and leaves the folder listed as unfinished. Discarding moves the folder to the trash and shows "만들기를 취소하고 지웠어요". I'd rather route this through the state than have the UI call Generator::shared().cancel() directly, because the message, the selection and the trash step all belong to the state. The generator itself should only stop the process. To check which folder is busy, the generator needs to report the directory it is running in. I'll add a runningDir accessor so rename and trash can refuse with "작업 중인 계획서는 이름을 바꾸거나 휴지통으로 옮길 수 없어요" and leave the files untouched.

Several edge cases matter. A resume while another run is active must do nothing, so the running directory stays the first one. A cancel that arrives after the run already ended must not trash a folder that now holds a finished plan.json, and it should not post a message or move the selection away from generating. The check has to be against the generator's current phase at the moment of cancelling, not against what the UI believed earlier. A request.json that fails to decode, for example a link given as a number, must start nothing. It should not crash or leave the phase running.

Resuming should also pick up work already done. If the folder has a figma-section.json, the prompt sent to Claude should skip the design-reading step, so the file key no longer appears in stdin. Without that file the first run reads the design and the prompt contains the fileKey line. This probably means the generate input path needs to look for the saved section when building the prompt. That part still needs a look.

To test this honestly I want the real generator running against fake-claude rather than a mocked generator. The scenario reads stdin and then waits for SIGTERM, so a run stays alive until it is cancelled and I can observe the "start" and "sigterm" records. The settings point claudePath at the fake, use MCP mode and login auth. Waiting on the record counts with a generous timeout avoids racing the process. Trash checks go through XDG_DATA_HOME, whose directory must exist first. Then I can assert that the folder lands under Trash/files.

The tests should pin down a few things: the unfinished list before and after, the refused rename and trash with their files intact, the ignored second resume, and the keep path including the sidebar listing. They should also cover the stdin difference with and without a saved section, the trash path leaving only the other unfinished folder listed, the no-op late cancel, and the broken request starting nothing.